The helper's entry point has to parse its command line before any platform is installed. Today, parsing an authorize command with a relative --app-url reads the current directory through the globally installed file system, so it depends on an install having already happened. Parsing should be able to use a file system passed in by the caller. The existing one-argument parse should keep working for callers that already have a platform installed.

Right now parseAppURL resolves a relative path against platform().fileSystem->currentDirectoryPath(), and parseCommand calls parseAppURL with no other input. The entry point is moving to a new order: it builds the Linux ports into a local Platform value, decides from the parsed command whether authorize also needs the desktop shell, and only after that installs the platform. Under that order the global accessor is not yet valid when parsing happens. So the file system has to be an explicit parameter. I am giving parseAppURL and parseCommand a FileSystem& argument. I am also keeping the old one-argument parseCommand as a thin overload that forwards *platform().fileSystem. That way existing callers, probably the runner, keep their behaviour. The header only needs a forward declaration of FileSystem.

Absolute paths never touch the file system, so only the relative branch changes. That branch is taken for an empty path or one that does not start with "/". The test helper appURLText now passes the installed fake explicitly. The new test should prove that the passed-in file system is the one actually consulted. It uses a second FakeFileSystem whose current directory differs from the installed one, here /srv/host. It then checks that an authorize command with "Tazel.app" resolves to file:///srv/host/Tazel.app and not to the installed fake's work directory.